The test doubles for dialogs and special folders are too rigid for some cases that need covering. Tests cannot do anything while a Yes/No confirmation is open, such as swapping a folder for a link or putting a plain file where a link was. They also cannot choose which folders count as system folders. Without both, we cannot check that erasing acts on what the user actually confirmed, or that a protected folder reached under another path is still refused.

Right now FakeSpecialFolders::SystemFolders returns a fixed list of /bin/, /etc/, /usr/ and /var/, so a test cannot make a temporary folder count as protected. ScriptedDialogs::MessageBox records the trimmed text and returns lAnswer for Yes/No styles, or kAnswerOk otherwise. The only hook that runs inside a dialog is onChoose, and it runs only for choosers. The new cases need to change the file system at the moment the confirmation is showing: in the confined run, rename the folder away and leave a symlink in its place; in the single-file fake, replace a link with plain content.

I will add an onQuestion callback next to onChoose. It runs only when kStyleYesNo is set, so plain refusal notices never trigger it. It runs after the box text is recorded and before the answer is returned, which matches the point where a real modal question would be open. For the folders, I will hold the list in a public vector, asSystem, with the same four defaults, and have SystemFolders return it. That follows the existing sExecutable member, so existing tests behave the same and a test can still swap the list in. The callback fires on every Yes/No box, so a test that expects several questions has to plan for that. The tests should check three things: nothing outside is touched after the swap, a link replaced mid-question is left as it is, and a protected folder under an alias gets only refusal notices and no question.